A few source lines in the image view, and in the graph view, the text tests and the dialog tests, do not match the project's formatting style. Lines run past the column limit, or are wrapped where the style would pack them more tightly. Clean this up so the code reads consistently and a formatter run over these files leaves them unchanged. Behaviour must stay exactly as it is.

In CImageView::OnCreate, the CreateFontW call wraps its arguments so that DEFAULT_PITCH starts the last line on its own. The formatter would place it at the end of the previous line and leave only L"VARDENA" for the final line. In DrawProgress, the statement that sets lDone.right from lInner and mShownPermille is a single line that looks too long for the column limit. It should break after the assignment operator, with the right-hand side indented on the next line. That is the style the formatter uses for long assignments, as in layout.bands[0] in the graph view. Neither edit touches an argument, a cast or the arithmetic, so the font and the progress bar come out identical.

I limit myself to what the formatter would produce. I do not rename anything or restructure expressions, for example by pulling the int64 product into a local. That would mix a behavioural review into a style pass. The same wrapping rules apply in the other files, so I handle them together. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a second formatter pass should report no differences.